When a column heading in a report grid is double-clicked to sort, the rows do not reliably sort by the column that was clicked. The key depends on whichever cell was current beforehand, or on rows a drag had selected. A double-click on any column, heading included, should sort every data row by that column.

Today SortByColumn flips f.bytSortOrder and sets grid.Sort straight away, then moves to row 1 and column 1. The grid sorts by its current column, over its current row span. A press on a heading makes no cell current, so the key stays wherever the cursor last was. A drag that selected a few rows probably limits the sort to those rows. To fix this I take the column from the click itself, using ClickedColumn. It gives MouseCol when that lies inside the grid and falls back to the current column when the pointer is past the last column.

Before setting Sort, I put the cursor at grid.FixedRows in that column. That collapses any earlier selection, so the sort spans every data row. The move belongs inside the ResumeNext steps, because a grid holding only its header has no data row and must fail quietly. A test should sort by a column other than the current one after a drag selection, and by a double-click on a heading.